Pre-flight findings about the firmware file and tools are plain sentences today. Nothing can tell a finding that makes the write certain to fail from one that is only advice. A caller that may refuse to start, such as a command-line flash, needs that distinction. The window should keep showing every finding's sentence and never block on them.

The run's Findings() is changing to return findings that carry a kind along with their text. The reason is that callers other than the window may want to refuse to start on blocking findings. MainPresenter uses those findings in two places. In Upload it appends each one to the console as "Check: " plus the finding. In ExplanationLines it inserts the whole range straight after the cause's what and nextStep lines. Both assume strings, so neither compiles once the element type is a structured finding.

In the presenter I only need each finding's text. The window's behaviour stays the same: every sentence still goes to the console and the explanation in the same order, and nothing here checks the kind or stops the run. A range insert can't project out a member, so ExplanationLines becomes a loop pushing back finding.text. Other consumers of Findings() probably need the same look. The checks' tests should pin down the kind each finding gets, for example that an unusable file blocks and advice does not.